The RTF reader can create more lists in one document than the writer can name in its list table and list override table. Any lists past that limit come back from a save as plain-text numbers. The reader should cap how many lists it makes per document. Items past the cap should keep their numbers as text and be counted as numbering the document cannot draw. That way a load followed by a save stays faithful.

The reader already caps the items in one list with kMaxListItems. It does not cap the number of lists. An older writer's per-paragraph numbering opens a new list at every change of numbering. A list table's level one opens a new list wherever a higher level restarts it. So a file can produce more lists than the reader keeps list-table entries for, which is kMaxRtfTableEntries. Since the writer names every list in both tables, a save would silently turn the extra lists into text. I'm adding kMaxDocumentLists beside kMaxListItems and tying it directly to kMaxRtfTableEntries so the two limits cannot drift apart.

Past the cap, an open list keeps no QTextList. Its items get their number as text: the one written in \listtext or \pntext if there is one, otherwise the number the list would have drawn. Those characters are counted as undrawable numbering. That means listParagraph has to run before the paragraph's height and character count are closed. A test should make one more list than the cap and check that the extra list's items carry their numbers as text and are counted.